The test harness keeps its own copy of every road table (a separate struct with fixed arrays) and fills it element by element after each run. That duplicate has to be kept in sync with the real tables. Tests should read the road's actual tables directly, with one shared way to compare point lists.

Right now RunRoadAsIs allocates a RunTables, runs the road on it, and then copies every point table, every scalar array and J, J_ORIG, W, WW into road::RoadTables. The tests compare point tables through the static RoadTables::Points on std::array. Every new table in RunTables means another copy line and another member, and CircuitCompletion-style code has to keep long parameter lists. I mean to have RoadResult carry a shared_ptr to the store along with a RunTables view of it. Copies of a result then still point at live memory, and the road fills the tables in place. Points becomes a free function over short[][2], capped at 700 entries.

In this checker the local alias changes to const RunTables&. The closed-polygon check can no longer compare std::array rows with ==, because VERTEX is now a plain short[][2]. So I compare road::Points(t.VERTEX + t.J, 0) with road::Points(t.VERTEX, 0). That is the single point at index J against point 0. The test should still pin down that J is at least 4 and that the last vertex equals the first.